When the command-line tool is asked to write an image at a lower bit depth than its input, as with converting a 16-bit PNG using --depth 8, it drops precision without saying so. It should print a warning naming the output file and saying that the requested depth holds fewer bits, so users learn about the loss.

The test DepthConvertsAsThePixelRoutinesDo runs the tool three times through Clean: from in.png to an 8-bit PNG, to a float EXR, and then from out8.png back up to 16 bits. Clean probably runs the tool, checks the exit code ("0"), and loads the output, and it seems to take an optional expected diagnostic as a fifth argument. Only the 8-bit step narrows the samples. Float keeps everything, and 8 to 16 widens by 257 exactly, as the test comment notes. So only the first call should expect a warning, and it is the text made from Path("out8.png") plus ": --depth 8 holds fewer bits".

The warning code goes in the tool's depth-conversion path. It fires only when the target depth has fewer bits than the source, and it names the output path the same way Path builds it. The other two calls stay as they are, which pins down that widening and float output print nothing. I still need to confirm that Clean compares stderr exactly and fails on unexpected output. If it does, those unchanged calls prove the warning is never over-reported. The sample comparisons against eight, real, and wide stay as they are, since the conversion itself does not change.